When a component cannot write to the error log (for example, the file cannot be appended to), the failure goes unnoticed. The operator should see it in the status line, whichever component or thread hit it, so a broken log doesn't silently lose error records.

Program already sets up a status callback that calls ui_.ShowStatus and hands an errorLog to components like TCSM_Queue. Nothing tells the operator when the error log write itself fails. Components may log from worker threads, so touching ui_ directly from there isn't acceptable. The existing pattern in the constructor posts work to loop_ and checks a weak `alive` token. I'll reuse that: install a process-wide error-log failure reporter that posts the line to the loop and shows it only if the Program still exists. A per-component callback would mean threading yet another parameter through every constructor, and the reporter is the process's anyway.

Because the reporter is global and captures `this`, the destructor must clear it after Shutdown(). Then later failures don't post into a dead Program. The `alive` check covers posts that are already queued. A test should point the reporter at a collector, make error.txt a directory so appends fail, trigger a logged error such as №19, and check that exactly one line is shown, naming the error and the log path.